When a token carries many candidate tags, keeping each tag only once gets slow. Every new tag is compared with all the candidates gathered so far, and most tags turn out to be new, so that work is usually wasted. I want this dedup step to be cheaper in the common case. The result must not change: each repeated tag is kept exactly once, in the order first seen, and the candidate part still lists them last first. The behaviour also needs a test, so that a faster version cannot quietly drop or duplicate a tag.

Today, when every candidate of a token has the same length of 8 to 16 characters, Contains loads the tag as its first and last eight bytes. It then walks the whole candidate buffer at a fixed stride and compares two words per entry. Add then copies the tag in. A tag that is new still pays for the full scan, and the caller probably runs Contains and then Add as two separate steps, so the tag is read twice.

I plan a 64-bit summary, wSeen_, in which each candidate sets one of the 64 bits. The bit comes from hashing both words, so every byte affects which bit is set. If the new tag's bit is clear, the tag cannot be present and the scan is skipped. If the bit is set, which may be a collision, the exact scan still decides. A fused Take does the lookup and the append with the words it has already loaded. When the lengths are mixed or fall outside 8 to 16, it falls back to Contains or Add. Add must also set the bit for tags of 8 to 16 characters, otherwise a later fast lookup would miss a candidate it added. Reset must clear wSeen_. The fit checks must stay identical to Add's, so that Take returns false exactly where Add would.

The test should pin down the visible behaviour. It should use tag lengths 8, 15 and 16, where 15 makes the two words overlap. The tags should differ in a single character at varying positions, so that they hit both words and likely produce colliding marks. It should use many candidates, with repeats close together and far apart, across line breaks. It then expects the candidate part to equal the first-seen list written in reverse.